The diagnostics corner of the main window falls short of the rest of the window. Its list is narrow and cannot be enlarged. A change's state is shown only by a coloured dot. Tab never reaches its controls. When no speech engine exists, "Læs op" gives no reason. The window also has no way to reach the MQTT settings or to choose language, zoom and colour help. We want a history that can open in a larger window, the state shown as a word, MQTT and view choices that are saved, a proper tab order, and a clear reason when reading aloud cannot work.

Today DiagArea is a plain QObject. Its controls are children of the form, and each is placed with a fixed rectangle inside kArea (8, 380, 498, 157). A small place() helper gives each one an object name, the window's 8-point "MS Sans Serif" face and ClickFocus, so Tab skips the whole area. The list is 262 pixels wide and has a column of buttons to its right. In HistoryList a change's new state is only a green or red dot next to module.contact. Nothing offers a bigger view of the history, a route to MQTT, or view settings.

I am turning DiagArea into a QWidget. The form will place it at the same rectangle, and it will lay out its own controls inside that. I prefer this to adding more hand-placed rectangles to a form that is already crowded. Once the area is a widget, its geometry can be checked as a whole, and the window can chain the area's tab order after its own. Parts gains a SettingsStore so that "Visning…" has somewhere to keep its choices. The area exposes historyButton, mqttButton, viewButton, readAloudBox, tabChain, openHistory, openView and setSpeechEngine, so tests can reach them without digging through children.

The tests must pin the outward behaviour. The first group checks fonts and layout. Each named control keeps 8 points and "MS Sans Serif". The area's geometry equals the old rectangle and its parent is the form. No visible child spills past the area's edge or is shorter than its font. Each button's text without the ampersand fits with a little margin. The list stays at least 200 pixels wide and at least six rows tall. The buttons group gives all ten captions with their mnemonics. Each mnemonic must be unique across every button on the form, and none may be the key sequence for Find. For the MQTT button, a click and Alt+M each emit mqttWanted. The keypress needs QTRY because the button shows itself pressed for a moment first.

For "Historik…", the window opens with the area's current filter. It shows the same row texts and reads filters by the same rules, so "m14" gives no rows and is flagged invalid. It grows when resized and receives new changes. A second call to openHistory returns the same window rather than a new one. For the state column, the area's narrow list drops module.contact and the history window keeps it. Both show "til" or "fra" beside the dot and the time since the previous change, "1250 ms" in the scripted run. The header starts with "Tid", and rowText still carries the contact.

"Visning…" stores each choice under the "Gen_Vorn_S88/Visning/" section as the choice is made. The keys are Sprog ("da", "en" or "de"), Zoom (100, 125, 150, 200, or 0 for following the screen) and Farvehjælp. The colour help emits colourHelpChanged straight away. To make the chosen index a real change, the test first activates another entry. A dialog made afresh must read the stored values back. If the settings cannot be written, each choice reports "Visningen kan ikke gemmes: …" once. Nothing is stored, and the colour help still takes effect for this session.

The tab chain has exactly twelve entries: the list, the filter, the buttons row by row, and "Læs op" last. Every entry must accept Tab focus, and a real Tab keypress must move to the next entry. With a nonexistent speech engine, clicking "Læs op" leaves it unchecked and disabled but still visible. Its tooltip starts with "Ingen talemotor", and the same text becomes the summary's last line. A later "Gemt: " note can replace that line, so another click must show the reason again. No message box may appear at any point.